The loudness meter leaves both loudness range and true peak to libebur128. I want the range taken from short-term loudness sampled every 100 ms, as EBU R 128 describes it, and true peak measured on its own. Integrated loudness should still come from libebur128.

Today LoudnessMeter feeds everything to one ebur128_state and reads integrated loudness, loudness range and true peak back from it. It also keeps a channels_ count. I keep libebur128 for integrated loudness and its K-weighting. I take short-term loudness from it at every 100 ms step and hand those values to a LoudnessRange of our own. True peak moves to a TruePeakMeter with its own oversampler, so it no longer depends on the library's choices there. I could instead tune the library's mode flags, but then the range's sampling rate stays outside our control.

The hard part is stepping. Blocks arrive in whatever sizes the caller, probably MeterThread, hands over. So a new AddPiece splits input at step boundaries. framesIntoStep_ carries the remainder across calls, and stepFrames_ holds 100 ms rounded the way libebur128 rounds its own window. That way the readings line up with the library at rates not divisible by ten. channels_ probably goes, and each channel count the new members need still wants a check. Tests should pin down that the range is the same however input is chunked, and that a known signal's range is right. A true-peak test should catch an inter-sample peak above the largest sample.